The level editor only offers Save As: every save opens the file dialog, even for a level that was just opened from a file. The open dialog has no starting folder. The save dialog proposes no name. The unsaved-changes question is the same whatever the user is about to do. A level whose file name is not valid UTF-8 cannot be opened or saved back. Work lost in a crash is gone for good, and the editor does not notice when a tried-out game ends. The editor should save in place once a level has a file, start its dialogs in the right folder with a sensible name, and word the unsaved-changes question to fit the action. It should handle any file name byte for byte, offer to recover unsaved work, and know when a game it started has finished.

The shared test helpers fake the editor's dialogs and its game launcher. FakeDialogs answers AskOpenPath with no argument, AskSavePath with only a folder, and AskSaveChanges with no argument. It counts the last one in closeAsked. FakeLauncher's Launch takes a program and a level path as QStrings, records them and returns a bool. ReadBytes and WriteBytes go through QFile on a QString path. All of this matches the present EditorDialogs and GameLauncher interfaces, and those interfaces are about to grow.

On the dialog side, AskOpenPath now takes the folder to start in. AskSavePath also takes a proposed file name. AskSaveChanges takes a Leaving value that says what the user is about to do. Two new calls arrive: ShowNote for a short message shown near a widget, and AskRecover for offering back a recovery copy. The fake has to override all of these or the tests stop compiling. It should also keep what it was handed: the open folder, the proposed save name, each Leaving in order, every note and every recover question. An answer field for recovery sits next to the existing answers. The Leaving list replaces closeAsked, because a test can check its size and its contents, and the contents are what matter now.

On the launcher side, the editor needs to know when a try-out game ends, so Launch probably returns an optional pid and takes a callback for the end. It also takes the level as a std::filesystem::path. The fake cannot start a real process, but the window tests may signal or wait on the pid they get back. So I return getpid(): the test process itself lives exactly as long as the test. The fake keeps each callback, and a new EndGames call fires and clears them all, so a test decides when games end. When starts is false the fake returns nullopt and keeps no callback. Launches stay a list of string lists, so I convert the path for recording with common::NameOf.

The non-UTF-8 problem comes from QFile. A QString path goes through Qt's file-name conversion, and a name made of bytes such as 0xFF 0xFE does not survive the round trip. Instead of patching that with QFile::encodeName, I make std::filesystem::path the primary overload. ReadBytes reads through std::ifstream in binary mode and WriteBytes writes through std::ofstream. The QString overloads stay and just convert with common::PathOf, so existing callers do not change. A missing file still reads as empty bytes, as it did before. A failed write or flush still returns false.

This needs a few more includes: unistd.h for getpid, filesystem, fstream, functional, utility, and common/file_names.h. QFile is perhaps no longer needed here, but other tests include this header, so I leave it.

The tests that lean on these fakes should pin down the following. A name given as raw bytes opens, saves in place without a save dialog, and leaves exactly one entry in its folder. Ctrl+S asks for a name only when the level has no file of its own. The save dialog gets the expected folder and name. Each kind of leaving is recorded. Ending a fake game reaches the editor through the stored callback.